On a terminal, the prompt under each frame ends with a line break. The cursor and the echoed keys therefore land on an empty line below the prompt, and the frame needs one more row than it has lines. The cursor should wait at the end of the prompt instead. Anything printed afterwards, such as an error message or the program's exit, should still start on a line of its own. Piped or redirected output should keep its line ends as it has them today.

Right now `clearConsole` asks the system whether standard output is a terminal: `isatty` on POSIX, and `GetConsoleMode` on Windows so that NUL does not count. It caches the answer in a static. That was enough when the only question was whether to clear. If the prompt is to be left without a line end, though, two more things need to know whether the cursor sits mid-line: the error reporter and the normal exit. Only whatever sees every character written to `std::cout` can know that. So I take both facts, terminal or not and at line start or not, from the `ConsoleOutput` buffer behind `std::cout`, found with a `dynamic_cast` on `rdbuf()`. I still need to check that it is installed before the first frame. A second system check would give a separate answer to the same question about terminal status. If the buffer is not a `ConsoleOutput`, for example under a test harness, I treat the output as not a terminal. I drop the static because the buffer can change.

The new `endConsoleLine` writes a line break and flushes only on a terminal, and only when the cursor is not at line start. The reporting code calls it before writing to `std::cerr`, and so does the exit after play ends. `Grid::print` uses `consoleIsTerminal` to decide whether to write the line end after the prompt. Tests should pin down three things. A non-terminal or unwrapped output gets no clearing and no extra line break. A terminal that is mid-line gets exactly one line break. A terminal already at line start gets none.